The relay tells the window to redraw the name-server list, and that hook also has to age the first-answer counts. So the relay's bookkeeping depends on the window's redraw code, which pulls logic into the widget side. The relay should age the counts itself and only tell the windows that the list changed.

Today UdpRelay calls env_.hooks.MakeListView() from three places. The first is AddPending's critical-error path, after it disables every server and clears the table. The second is DeliverAnswer, for replies that did not come from the cache. The third is MarkServerResponding, when a responded flag changed. The hook's own comment says that MakeListView runs AgeServerWins before it redraws. That puts count aging inside whatever implements the hook, and every fake and null hook in tests and benchmarks silently skips it. I want a private UdpRelay::ServersChanged that calls AgeServerWins(env_.servers) and then the renamed hook RelayHooks::ServersChanged. Each of the three call sites will use this method.

Putting the aging in the relay, instead of leaving it to each window, keeps the counts' behaviour in one place. It also means the windows only have to react to a notice. The hook's comment will say that the counts are already aged. The MarkServerResponding comment changes to "tells the windows". Every RelayHooks implementer needs the rename: the fake hooks, the loop hooks and the benchmark's NullHooks. The window code must probably drop its own AgeServerWins call so the counts do not age twice. A test should pin down that aging now happens once per notice, even with a fake hook.